The live PAT probe lives in the capture-run header and leans on it for its entry point, its ring-size constant and the shared time limits. Code that only needs the probe or the timings has to pull in the whole capture pipeline. Split these into separate units so each can be included and tested alone.

Today this file owns the timings. It holds an anonymous-namespace CaptureTimings gTimings, the ring-to-file writer copies it via timings_(gTimings), and this file defines GetCaptureTimings and SetCaptureTimingsForTesting. The capture-run header declares the struct, ProbeLivePat and kProbeRingSize, so the probe source includes capture_run.h for those and, through it, for platform/sync.h. I am moving the timing struct and its accessors into their own capture_timings header, which capture_run.h will include. ProbeLivePat and kProbeRingSize go into a live_pat_probe header. The global and both accessor definitions leave this file, so the writer reads the timings through GetCaptureTimings().

The other approach is to keep the definitions here and only move the declarations. I reject it because the probe would still link against the capture loop's translation unit. The timings therefore need a home of their own, and that source file still needs checking that it defines both accessors exactly once. The probe source now includes platform/sync.h directly. This file and the capture test include live_pat_probe.h, since they call ProbeLivePat. Other callers of ProbeLivePat or kProbeRingSize still need a look. Tests should confirm that SetCaptureTimingsForTesting still shortens the writer's limits and the probe timeout, and that the defaults stay unchanged.